Right now a chart can only be computed by loading a form into the shared application state and running commands against that state. I want a way to get a chart form's moment and place as a plain value and compute a whole chart from it. That value has to be read exactly the way the existing computations read the form.

This matters so callers can compute charts without touching the global state. Its bodies and house cusps must match what the state-based commands produce.

Today ComputeHouses picks ID1 or ID2 from the kind number and reads the form with ReadChartForm. For the Sun and Moon equal systems it calls ComputeBody, which goes through state.moment and BodyPositions. ComputeBody itself folds the clock time into state.moment in place. So every path runs through State.

I'm splitting the work into pure pieces that take a ChartMoment. There is a cusp routine that takes the Sun or Moon longitude as an argument, and a per-body routine that writes into a given array. On top of those sit ComputeBodies and ComputeChart. The form side needs a matching reader. I'm declaring MomentOf in the form header, next to ChartForm, and it just wraps ReadChartForm. Wrapping is better than writing a second reader, because the day, the separate clock time and the coordinates then come out the same way in both paths.

The header now has to include the chart moment header. A test should check that ComputeChart on MomentOf(form) gives the same bodies and cusps as the state path for the same form. That includes the 'S' and 'L' systems and a latitude where Placidus is undefined, where housesDefined should be false.